The command table is only half-wired. Rows such as Intersection, Duplicate, Rotate and Homothety, and several dialogs, have null actions, and the comment on the action type says they belong to later layers. Actions are patched in at runtime through a setter, so the table looks like everything works when it does not. The table should own every action it can perform. Commands that cannot do anything yet should be shown disabled rather than silently doing nothing.

Right now the header declares its own ViewCommand enum of menu ids, an edit flag for commands that only end text editing, and SetCommandAction. That setter lets tests and later layers swap in a row's action and get the old one back. The table rows are a mutable array with null actions, and the intersection test installs a command through it and has to reset it in TearDown. The cause of the gap is that the table depended on no construction code and on no dialog but the sheet dialog, so wiring had to happen afterwards. I want to make the table constexpr and point rows directly at their actions: intersection, the graph, fixed-angle and triangle dialogs, alongside the existing sheet dialog. Ids then come from a shared model/ids.h rather than a local enum, and the edit flag and the setter go away. The intersection test drops its command case and the TearDown reset.

Some rows will still have nothing behind them. Instead of a runtime hook, I'll add IsCommandAvailable. A row is available if it has an action, if it is the selection tool, or if it is a tool that draws or whose pick rule has a construction. The menu code should grey out everything else. Tests should check that every row with an action reports available, that the selection tool does, and that a tool with neither a construction nor a drawing does not. Desktop code that relied on the removed hooks needs a look too.